Two test files each define their own copy of a helper that builds a JSON array of repeated elements, and the copies have already drifted: one reserves capacity and the other does not. The 128 MiB empty-objects case also builds its large input through extra temporary copies. I want one shared helper that builds the input efficiently.

Right now this file has a local `array_of` that grows a string one element at a time with no `reserve`, then returns `text + "]"`. The large-line row then builds `kHandshake + array_of(...) + "\n"`. For `HundredAndTwentyEightMiBOfEmptyObjects` the array is `(128ULL << 20) / 3` copies of `{}`, which is roughly 128 MiB, and each concatenation makes another copy of that whole string. The other test file has a near-identical `array_of` that does reserve. Keeping two copies of the same helper invites more drift.

I'll move the helper into a shared `tests/support/json_text.hpp` as `append_array_of`, which appends into a caller-owned string. The row can then start from `kHandshake`, append the array in place, and add the newline, so no temporary concatenations are needed. Returning a string would still force the handshake to be prepended with a copy. The shared helper should reserve before appending.

The bytes produced must match the old output exactly: a leading `[`, commas only between elements, and a closing `]`. The count-zero case should still produce `[]`. Any other callers of `array_of` in these files probably need converting to the new helper.